The shell still carries a fallback that shows a greyed, centred label with the page's tree title for pages whose view is not built yet. Every page now has a real view, so this fallback is dead weight and should go. That keeps the page-view code lean and free of unused paths.

Right now DtuMakePlaceholderView builds a disabled, centred QLabel. It returns it with a language hook that sets the label's text to DtuLangText of the row's tree_text. It is the only reason this file pulls in QLabel and base/dtu_lang.h. The header declares it with a comment that it stands for a page that is not built yet. The kDtuPageViews table holds one row per page, pairing the pages/ logic headers with the app/views ones. I expect no row still points at the placeholder, but I need to confirm that by searching the whole project before I delete it.

I will delete the function here and its declaration and comment in the header, together with the two includes that only it used. I will leave DtuMakeView, DtuViewHook and DtuPageViews alone. I am not keeping the placeholder around for future pages: a new page should ship with a real view. The checks are simple. The build must still link, and every catalog entry must still resolve to its real view, with titles that change when the language changes.